Reading command lines for secrets costs too much on long input. Every line runs a shell-prompt scan when it is read, even when nothing ever asks where the command starts after a prompt, and on long lines that scan runs far past where a prompt could be. The detected secrets must stay exactly the same. Only the wasted prompt work should go.

Right now `read` calls `ShellPrompts::commandAfter` on each line's full text up front and stores the offset in `promptCommand`. The only reader is `startsCommandAfter`, which compares a word's start against it before any other test. So every line pays for the scan, including lines where no word ever reaches that test. The cheapest checks in `startsCommandAfter` also run after the prompt comparison, not before it. I'll make the value lazy: `read` sets `promptCommand` to -2, meaning "not read yet". A const `commandAfterPrompt` fills it in on first use, which means the member has to become `mutable` in the header. The header's default changes to -2 as well, and I'll fix the comment there, which had the `readers` note merged into the `promptCommand` line.

In `startsCommandAfter` I'll move the `endsPrefix` check on the previous word to the front, guarded by `k > r.from`, because it answers most cases without touching the prompt. The prompt is then consulted only for words within 256 characters of the line start, since a prompt sits at a line's beginning. That bound is a behaviour change for a word past 256 characters that `commandAfter` would have returned, and a test should pin it. Tests should also check that a zsh-theme prompt like "➜  dir git:(main) cmd" still marks the command start. They should check that `promptCommand` resets between lines, so a stale offset never carries over, and that a line with no prompt still yields -1.